The tree model's bark is drawn without anything showing that back-face culling is valid for it. We want the test suite to confirm, on the real tree file, that the bark is made of five separate closed tubes (the trunk and four branches) whose faces all point outward. That would let the forward pass cull the bark's back faces, while the leaf cards stay two-sided.

The tree tests already split the model into two material entries and check that the leaf cards have a reversed twin for every triangle and the bark does not. That only tells me the bark is not double-sided. It does not tell me the bark is watertight and wound outward, which is what culling its back faces needs. I want a check on the real asset that the bark range, from 0 to list[0].second, is closed and facing out. I will use isClosedFacingOut from renderer/CopyCulling.h. I also want edgeConnectedPieces to report pieces labelled 0 through 4, so the largest label is 4.

The piece count matters. Without it, a bark that had collapsed into one merged shell, or that had picked up an extra stray shell, could still pass the closed check while hiding a problem in the asset. The helper returns an empty vector when a range cannot be split cleanly, for example a count that is not whole triangles, or a card and its twin meeting four to an edge. So I assert the result is non-empty before taking its maximum, which keeps max_element off an empty range. I also need to include the algorithm header.